When the credit graph fails to load because a data file is damaged, the message is vague. It says things like "a list count lies outside its file" or "the actor file's record count does not fit the file". It names neither the file path nor the field at fault. A misaligned record offset gets the same generic wording as a record past the end of the file. Users need messages that name the file by its path and say which field is damaged, so they can tell which file to regenerate. A record that is not on a 4-byte boundary should be reported as exactly that.

Today `RecordTable` is built with a bare label ("actor" or "movie") and writes its own wording. A bad record count gives a fixed sentence built from that label. Every failure in the record loop goes through the private `describe(fault.field)`, which folds several fields into a few generic phrases and falls back to "a ... record lies outside its file". The loop also folds `offset % 4 != 0` into the same condition as the decode failures. When the offset is merely misaligned, `fault` has not been set by anything, so `describe` reads a field left over from nothing and the message is wrong.

The data-reading layer already has `damageMessage(path, fault)`, which names the path and, through `fieldName`, the field. The table should use it. I'll have the constructor take the file's path instead of the label, and keep it as a `std::string` rather than a `const char *`, since the caller builds it from `directory + "/actordata"` and `directory + "/moviedata"`. Both the record-count failure and the entry/decode failures then go through `damageMessage(path_, fault)`, and `describe` goes away. I'd rather not extend `describe` with more cases. It would duplicate `fieldName` and still leave out the path.

The alignment check has to become its own branch after a successful decode, with its own message: the path, the offset, and that it is not on a 4-byte boundary. Running `decode` first on a misaligned offset looks acceptable, since decode only bounds-checks against the file. The check still comes before `idAt_[offset / 4]` is written, so a misaligned id never lands in the table. I'll update the `readTable` comment to mention the alignment case.

Tests should pin down the exact texts: a truncated record count and a count pointing past the end both name the actordata or moviedata path and the field. A misaligned offset gives the boundary message with the offset in it. The test helpers gain a shared `readFile`, which may be useful for building damaged copies of valid files. Existing tests that matched the old phrases will probably need new expectations.